TRANSPOSE of a single, non-array value currently hands that value back unchanged. An aggregate wrapped around it then treats the value as one given directly rather than as an array element. A logical or text inside TRANSPOSE should be skipped the way it is inside any array, as the worksheet does, instead of being counted or refused.

Today Wsf_transpose returns Wsf_copy of x whenever x is not kValArray. The result keeps the scalar's kind and does not look like an array. The aggregates decide between "array element" and "given directly" from the argument's kind. As a result, something like SUM(TRANSPOSE(TRUE)) counts the logical, and a text value can bring #VALUE! in countedValues, where the worksheet would skip it.

The simplest fix is to drop the early return and treat a single value as a 1×1 array. With rows and columns both 1, the same makeArray and fill loop builds the result, and the one element is assigned from x itself rather than Val_at. This keeps a single code path. Special-casing the aggregates instead would not work, because they cannot tell a transposed scalar from a direct one. The kValMaxColumns check still runs, and with rows of 1 it is probably harmless. Tests should pin down that an aggregate over TRANSPOSE of a logical or a text skips it, and that a number still counts.